When a GuestMemory is moved into a new object, the destination keeps the source's layout generation and also its host write count. A consumer that caches by layout and write count can then wrongly decide nothing changed. After a move, the write count should advance.

The move constructor and move assignment copy layout_generation_ from the source on purpose. The bytes stay the same, so host pointers into them stay valid. host_writes_ is not bumped, though. Code that snapshots the pair of layout generation and host write count, probably a cache or a fast path, can see the moved-to object with a pair it has already recorded. It would then skip work even though the object it now holds came from somewhere else. Bumping the layout generation instead would throw away pointer validity for no reason. Setting host_writes_ to other.host_writes_ + 1 in both the move constructor and operator= keeps the layout and makes the pair new for that layout.

The existing MovedFromMemoryIsEmptyButUsable test is the natural place to check this. I want to record host_write_count() before the move and expect b's count to be strictly greater afterwards. The assertion that layout_generation() is unchanged stays. Move assignment gets the same +1, but this test only covers the constructor, so a separate check on assignment may still be worth adding.